The passkey registration middleware keeps the saved records and the published identity list in step with the token by itself. It talks to the records storage and the identity store directly, and it borrows the records refresh helper. That duplicates rules that belong in one place: what the copies must hold, in what order they are written, and how a failed write is reported. I want registration to go through the shared passkey-copies service instead. The order and guarantees must stay the same: publish the new passkey first, write records only once the token lists it, publish again as best effort, and correct the copies when the ceremony is undone.

Today the Ceremony holds a CredentialsStorageProtocol and a CredentialIdentityStoreProtocol and builds every copy by hand. publishWithNewPasskey calls identities.update with fetchAllCredentials plus the new passkey. recordListedPasskey runs inside withTokenRecordsLocked: it calls getCredentials, throws if the credential id is missing, checks for cancellation, then calls updateCredentials and sets written_.records. publishRecords then publishes from the records again and only logs a failure. On undo, Written::undo calls updateTokenRecords from RecordsRefresh and publishes the records minus the passkey through another identities.update. Each of these repeats work the copies service now does, so two parts of the code can drift on ordering and error handling.

I'll replace both dependencies with one PasskeyCopiesProtocol, obtained through passkeyCopiesFromDependencies(), and change the header's member and includes to match. Adding the passkey becomes publish(Publication{passkey, {}}). Publish returns a failure instead of throwing, so I raise that failure myself. That keeps the existing catch in the ceremony working: publicationLanded still inspects the thrown error to decide whether written_.identities is set. Removing the passkey on undo becomes publish(Publication{std::nullopt, {*passkey}}), and its result goes straight into stale.identities. That matches the old behaviour of publishing the records less the passkey, which records that could not be corrected may still hold.

Recording becomes refreshFromToken(serial). It returns the listing, plus what it could not write for the records and for the identities. I check the listing for the credential id first and throw the same "not listed" error as before. If the records were not written, I raise that error. The records were left as they were, so written_.records stays false. Otherwise I set written_.records and only log a failed identity publication, as publishRecords did. Because the refresh publishes from the records itself, publishRecords goes away. The undo path uses the same call, taking notWritten.records as the stale records error, and still catches anything thrown.

One behaviour shifts. The cancellation check used to sit between the token read and the records write, under the lock. Now it runs before the refresh, because the read and the write happen as one call. I think that is acceptable: a cancellation after the write still reaches the undo, which knows written_.records. If the token does not list the passkey, the refresh probably has already written records and published from that listing. Neither copy would name the passkey, and written_.records stays false. I still need to check how the service orders its lock, read and writes, so that the "one step for other programs" guarantee stays in force. I'll rewrite the recordListedPasskey comment to describe the new flow.

The capture list in process() drops the records and identities and takes the copies instead, and the Ceremony constructor shrinks to match. The RecordsRefresh include is no longer needed in this file. Test fixtures that mock the passkey manager probably need a default for listPasskeys that returns the same listing as getCredentials, because the refresh likely reads the token through that call.

Tests should pin down the following. A successful registration leaves the records and the identity list naming the new passkey. A publication failure that did not land leaves nothing to undo in the copies. A records write failure during recording is reported and the passkey is taken off again. A failed republish only logs. An undo after the records were written corrects both copies and reports whichever could not be fixed. The two-program tests that end a process mid-ceremony should keep passing; an exit that crashes during teardown must count as an ended process too.